Several player tests build a rectangle-to-rectangle morph shape by hand. Each repeats the same ten or so calls to set start and end edges, bounds and a solid fill. The copies drift apart and are tedious to read. Building such a morph should take one readable call in each test, with the same shape produced as before.

The fuzz corpus seed writer and the movie clip hit-test test each spell out a morph in full. Each calls AddMorphShape, then MoveTo, MakeRectangle and EndShape on both GetStartEdges and GetEndEdges. Then it calls SetStartBounds, SetEndBounds and SetSolidFill. The bounds restate the rectangle as corner plus corner, which is easy to get wrong. In the seed movie the end rectangle sits at 5,5 with size 20 by 15, and its bounds are 5,5 to 25,20. I'll put one inline helper in the shared test support header, next to RampJPEG. It takes the movie, a start and end rectangle given as corner and size, and the two colours. It derives the bounds as X plus Width and Y plus Height, and returns the morph so callers can still place it and set a ratio.

The header then needs movie/FlashObjectsMorph.h for TFlashMorphShape. A small struct with X, Y, Width and Height keeps call sites brace-initialisable. Each rewritten call must reproduce the old coordinates and colours exactly, including the alpha of 100 in the seed movie. That way the seeds and the hit-test expectations stay unchanged, and the existing assertions are enough to pin that down.